Script input is not bounded. A frame number near the top of int64 overflows when a tap schedules its release at FRAME + 1. The --input file is read in full whatever it is, so a device can never end. Error messages echo user text raw, even very long or binary text. Scripts should reject out-of-range frames, read only bounded regular files, and quote input readably in errors.

Today ParseLine accepts any frame of at least 1, so "9223372036854775807 tap A" would put its up-event at FRAME + 1 and overflow int64. I'm capping frames at one billion in the header, because that is far beyond any run and leaves FRAME + 1 well inside range. ReadScriptFile only rejects folders, then streams the whole rdbuf. I'll read at most 4 MiB + 1 bytes and refuse anything larger. I'll also check fs::status up front so that FIFOs and devices are refused as "not a regular file" and don't block or run forever.

Errors paste words, options and paths straight between quotes. Control bytes or megabytes of junk then go to the terminal. A shared QuotedForMessage, declared in the header so the command-line parser can use it, shows at most 80 characters with "..." and writes other bytes as \xNN. Tests should pin 1,000,000,000 accepted (its tap releases at 1,000,000,001), and 1,000,000,001 and INT64_MAX, including with close, refused. They should also pin the escaping of NUL, newline and 0xE9, and the 80-character cut.